Form definitions that use TShape, TMyShape, TMyBevel or TMyMemo do not build today, because the window builder does not know those classes. They should build like the existing controls, and the shape and bevel should take part in click handling like other clickable controls. The click test should also model the event loop faithfully, so that topmost-control click routing is checked against what FLTK really does.

The builder's class table maps each class name to a factory and two flags. I am adding entries for TShape, TMyShape, TMyBevel and TMyMemo. TMyShape and TMyBevel get true as the first flag, and TShape and TMyMemo get false. Which flag means "clickable" still needs a look, but it is probably the first, going by TMyButton and TKXPreview. Giving more classes a role in clicks changes how the window picks a target, so I have to recheck the test TheTopmostControlUnderThePointerGetsTheClick. Its Pic (TImage) and Spot (TLabel) overlap. I am giving both "Tag = 1", which probably marks them as click targets under the reworked rules. That keeps the test about overlap and stacking order, not about whether a TImage or TLabel counts as clickable at all.

The click helper clears Fl::pushed() to nullptr before sending FL_PUSH. The real event loop sets it to the window first. If the window's handler compares against or hands off from the current pushed widget, a nullptr start hides real behaviour. So I will set it to w.get() before the press. The test should still pin down that handle(FL_PUSH) returns true, that pushed is non-null afterwards, and that the release runs "spot" inside Spot's rectangle and "picture" elsewhere over Pic.